Every site created by the initialiser gets the same default data and log file names, "WinFile.txt" and "LogFile.txt". When two loggers are set up for the first time, both records point at one shared hex file, so their downloaded data lands in the same place. New sites should instead get file names of their own, derived from the site's name and serial, with ".hex" and ".log" extensions. The derived names must be usable as plain file names whatever the operator typed as the name. The call-time fields should also be treated as unsigned 32-bit values throughout.

Right now InitSiteRecord writes the fixed strings "WinFile.txt" and "LogFile.txt" into every fresh record. The record tests check those exact bytes at offsets 295 and 536. The data-read test even has a case where two first-time loggers share the default hex file, and it checks that the file name is "WinFile.txt", that the file exists, and that their ring positions stay apart. Sharing one file is the real problem. Each site's data should live in its own file, so the defaults need to depend on the site.

I'll derive the names from the name InitSiteRecord already builds ("RC_%u" or "PC_%u" with the serial). I'll put that in a separate function, DefaultSiteFiles(name, serial), so the edit dialog can reuse it for names an operator types. Any character outside A–Z, a–z, 0–9, '-' and '_' becomes '_', so slashes and dots can't produce paths like "../x". An empty name falls back to "Site". Then "_<serial>" is appended unless the base already ends with exactly that suffix. That keeps "RC_1001" as "RC_1001" but turns "Sylt" into "Sylt_1001" and "PC_12" with serial 1 into "PC_12_1". Checking only for trailing digits would wrongly accept "PC_12" for serial 1. The results are base + ".hex" and base + ".log".

For the initialiser itself the name always ends in the serial, so the expected patches at 295 and 536 become name + ".hex" and name + ".log". I'll note that in a comment. The data-read test should now expect "RC_501.hex", "RC_502.hex" and "RC_501.log", and a file existing for each logger.

A table test should pin down the naming rules. It needs a name already carrying the serial, a plain name, one with spaces and a slash, an empty name, a path-like "../x", and the "PC_12"/serial 1 case. Separately, the call-time fields become unsigned: nextCallTime is set through a conversion from wall seconds, and callers of NextCallTime use uint32_t. So the little-endian field test should set and read lastCallTime as 0xFFFFFFFEu rather than -2, with the same FE FF FF FF bytes at offset 46.